In the many-channel run, the activity map's file name is fixed before the recording is read, but the report and SigMF annotation names are not chosen at that same point. Every file written beside the audio should get its name up front, in a place where no file exists yet. It must never land on the recording, its own description or another output of the same run, so nothing the user keeps is overwritten.

Today runChannelList picks only the activity map path up front, with freePathBeside(*folder, stem, "_aktivitaet.png"). It does this before stopListening and the run itself. writeBesideFiles gets just the request and the elapsed seconds, and it works out the recording's stem again from request.input.inputPath. So the report and annotation names are probably settled after the run, when the folder already holds whatever the run wrote. That makes their names depend on the run's output rather than on the folder as the user left it. I want all three decided at one moment, before anything is read.

I'll add a small BesidePaths holder with optional report and annotations paths. runChannelList fills it only when CheckBoxBericht or CheckBoxAnnotationen is checked, using "_bericht.json" and ".sigmf-meta" beside the stem, and passes it to writeBesideFiles. The activity map stays on the request, where its path already is. The body of writeBesideFiles still needs a look, so that it writes to these paths and stops deriving its own names. A test should cover a folder that already has stem.sigmf-meta and stem_bericht.json: the run must leave both untouched and write to free names, and no beside file may share a name with an output of the run.